The tests that read a sample program, size its blocks and record the drawn chart still call the size and draw stages with the whole workspace. The stages are moving to take only the inputs they need. This test should drive them the way the real build does, and keep its recorded output.

Right now the file includes pipeline/BuildStages.h. Its local helper, which is itself named drawBlocks and takes a .pas file name, decodes the file and classifies the code. It then calls sizeBlocks(c.ws) and drawBlocks(c.ws) before returning the canvas lines. Those workspace wrappers are going away. The draw stage now takes statements, templates, options, surface, palette, a ChartPart and the prompter. So I route both calls through the ChartBuilder helpers instead of spelling out every argument here. That keeps the test matching how the build hands the workspace to each stage. It also stops the local drawBlocks from sitting beside a workspace overload of the same name.

The include swaps to pipeline/Pipeline.h. That makes it a second include of the same header, which is harmless but worth tidying. One edge case needs care. The builder's draw also sizes the image to the part and places page markers, while the old call may not have done that. The part defaults to the whole chart, but I still need to check that the recorded lines for each sample come out the same. The placement returned by sizing is ignored here, as before. The length check is not applied.